Reading the rich content back from the text box is slow when many pieces have to be rebuilt at once. The worst case is the first undo point after colouring the whole page: every cached piece is dirty, and on a 1 MB page the rebuild costs far more than it should. That delay lands on an ordinary user action. Content() should produce exactly the same text, style runs and paragraph runs as it does now, but much faster when everything must be read afresh. A benchmark for this case should be added so the cost stays visible.

Today `extract(from, to)` starts at `findBlock(from)` and walks every fragment of every block. For each fragment it asks `f.position()` several times, copies `f.text()` and slices it, and calls `styleIdOf(f.charFormatIndex(), f.charFormat())`. In `QTextDocument`, a fragment's position comes from walking the fragment tree. `charFormat()` builds a `QTextCharFormat` on every call, even when `m_formatStyle` already knows the style id for that format index. The line-end run does the same with the next block's char format. `paragraphRuns()` likewise builds a `QTextBlockFormat` for every block only to read its alignment and bullet property. When the whole page has been recoloured, every piece goes through this path, so these per-fragment costs add up to the whole delay.

I want to stop asking the document for what I can work out myself. Inside a block, fragments are contiguous, so I keep a running `pos` starting at `block.position()` and add `f.length()` for each fragment. I carry `blockPos` forward by `block.length()` in the same way, and stop the inner loop once `pos` reaches `to`. For the text I take the already-built `Text()` string and map the range with `fromDocPos`. Wherever a CRLF appears, I drop the CR and keep the LF, because the document's paragraph separator is a single character and the piece text should keep matching what `f.text()` plus `u'\n'` gave before. I still need to check that `Text()` is cached rather than rebuilt on every call. If it is rebuilt each time, calling it once per piece would wipe out the gain.

`styleIdOf` should only build a char format on a cache miss. Both `QTextFragment` and `QTextBlock` expose `charFormatIndex()` and `charFormat()`, so I make it a template over the holder and call `holder.charFormat()` only after the lookup fails. I could pass a lambda or split the function in two. The template is the smallest step, and it keeps the single cache-then-intern path. It is declared in the header, but since only this file calls it, defining it in the .cpp is enough.

Format indices are small dense integers, so I replace the `QHash<int, int>` with a `QList<int>`. It is indexed directly and filled with -1 for unknown entries, and it grows with `resize(formatIndex + 1, -1)` on a miss. A negative index is never cached, only resolved. Whatever code clears `m_formatStyle` today should still work with the list, but I will check each place it is reset. For `paragraphRuns()` a local hash from `blockFormatIndex()` to flags is enough. There are few distinct block formats, and each is decoded once per call.

Edge cases to watch are mostly in the ranges. A piece may start or end inside a fragment, so the clamping with `std::max(from, pos)` and `std::min(to, pos + len)` must stay exact. The separator run must still be emitted only when `sep` lies in `[from, to)` and a next block exists, and it must still carry the next block's char format. Empty fragments and zero-length runs remain filtered by `addRun`. I should also make sure `fromDocPos` never places a range boundary between a CR and its LF.

A test should compare `extract` output, text and runs, against the current behaviour. It should cover ranges that start mid-fragment, end mid-fragment, begin or end on a paragraph separator, and span several blocks with mixed colours. It should also check that paragraph runs are unchanged for centred and bulleted blocks. Alongside that, a benchmark that recolours the whole page in a bulk update and then reads `Content()` pins down the case this work is for.